The canvas class draws in one of two ways: straight onto a QPainter, or by recording into a metafile. Every drawing path checks which mode it is in and carries its own two branches. The painter world transform, the recording's font interning and the "painter pen holds the text colour" flag all sit in the canvas's private state next to the logical GDI-style state. This makes each primitive hard to read, and adding a primitive or a third kind of output means touching every method. I want the two output modes separated from the canvas logic. Drawing and recording output must stay exactly as it is now.

Today `TCanvas::Private` holds both a `QPainter*` with its initial world transform `W0` and a recording target with its `plmeta::TMetaData` under construction. Almost every sync helper and drawing call branches on `Rec`. One side pushes a pen, brush, polygon, image or text into the metadata vectors and emits a `TOp`. The other side calls the painter directly, composing `L * W0`. Text is the worst case. The recorder interns fonts by entry pointer and colour and avoids emitting repeat `Font` ops. The painter path keeps `PainterPenIsText` so it knows to restore the line pen after text has overwritten it. `SetClipFrame`, `DrawMetafile` and `DrawVector` each carry painter-specific transform juggling inline.

The root problem is that the canvas mixes two concerns. One is GDI-like logical state: pen, brush, font, background mode, clip, and the logical transform `L`. The other is how that state reaches an output. The dirty flags and `EmittedBk` caching really belong to the canvas, because they track what the canvas has already pushed out. The mechanics of pushing belong to whatever receives it. I'll pull the output side into an abstract backend in its own header, `plCanvasBackend.h`. It gets two implementations: a painting one built from a `QPainter&` and a recording one built from the `TMetafile&`. Its interface follows exactly what the canvas needs: SetTransform, SetPen, SetBrush, SetBackground, SetClip, FillRect, DrawText, DrawLine, DrawPolyline, DrawRect, DrawEllipse, DrawImage, DrawPicture, DrawVector, and Close. I considered keeping the branches and only factoring them into helper functions. That would leave the painter and recording fields in `Private` and the `if (Rec)` checks in place, so each new primitive would still need two edits.

The state that moves with the output goes into the backends. `W0` and the text-pen flag go to the painting backend. It must restore the line pen after text, so the canvas-side `SyncPen` drops its `PainterPenIsText` condition and only watches `PenDirty`. The painting backend has to re-apply its last pen before any shape if text changed the painter's pen in the meantime. Clip handling also moves there. It sets the clip under `W0` and then restores `L * W0`, and it needs to remember the last logical transform to do that. Nested metafile playback maps the clip through `W0`, so the backend tracks its own clip too. `DrawVector` needs the device DPI and the painter's save/restore, which the backend has. Font interning and the `EmittedFont` cache go to the recording backend.

Liveness is simpler now. `Live()` becomes "has an output". A null painter gives no backend at all. `Close()` asks the backend to close. The recording backend publishes `FData` and returns true; the painter backend presumably returns false and stays live. On a true result the canvas drops the backend and marks itself closed, so every later call becomes a no-op as before. `Recording()` used to test the target pointer, so I keep a small `Records` flag set by the metafile constructor.

Some edge cases need care. `Fill` in recording mode reuses the last brush only when it compares equal, and that dedup has to survive in the backend. `Run` must still call `SyncTransform` and `SyncBk(true)` before handing the font entry and colour down. `DrawMetafile` still passes `frame * L` as the nested transform, and the painter side composes that with `W0`. The old painter clip path cleared `TransformDirty`. I'll check that the backend leaves the painter on `L * W0` so the canvas's flag stays consistent.

Tests should show that a canvas recording a sequence of text, shapes and clips gives the same op stream as before. They should also show that drawing directly gives the same pixels, in particular after text followed by a line (pen restoration), after a clip change under a non-identity world transform, and after `Close()`, where further calls must do nothing.